Starting the editor from a terminal works poorly. Asking for help still brings up the full graphical application and browser engine before anything prints. There is no `--version`. If several pages are named, only the first opens and the rest are dropped without a word. The help text also never says where the program and the user's library live.

What is wanted:
- `--help` and `--version` answer on the terminal and exit, with no window and no engine.
- A mistyped command line gets a short error, a pointer to `--help`, and a non-zero exit.
- Naming more than one page opens the first and clearly tells the user that the others were not opened.

Today `main` registers the surface's URL schemes and sets the shared-OpenGL attribute. It then builds the `QApplication` and only after that hands the arguments to a `QCommandLineParser`. That parser gets the built-in help option, a `--screenshot` option taking a file, and one optional positional `page`. Because `process(app)` runs after the GUI application exists, `--help` pays the whole start-up cost and needs a display just to print text. Any extra positionals are silently ignored: the code takes `positionalArguments().first()` and nothing else.

I want to parse first, before any Qt application object exists. I will build a plain `QStringList` from `argv` with `QString::fromLocal8Bit` and hand it to a pure parsing function that returns a small options value. That value carries:
- help and version flags,
- the screenshot path,
- the page,
- an error string,
- presumably the extra pages, since the one-page note needs them.

If help, version or an error is set, `main` goes straight to a terminal path and never touches `Surface::registerSchemes` or `QApplication`. That path still creates a bare `QCoreApplication` and sets the application name. The usage text is meant to mention the program folder and the user library root, and those lookups probably lean on the application's directory or name, so a core application should be enough and needs no display. Errors go to stderr as "orvane: <error>" followed by "Try 'orvane --help'." and exit with 2. Help or version text goes to stdout and exits with 0.

I could keep `QCommandLineParser` and call `parse()` on a list instead of `process()`. But its help output is fixed in form and goes through the application object. I would still have to bolt on the folder information and the multi-page message. A small parser of our own that returns plain data is easier to reason about and, more importantly, can be unit-tested without an application. The usage and version text become functions too, so the test can check their content directly.

For several pages, the first one still opens through `openAtStart`, deferred with a zero-delay single shot as before. Inside that same callback I ask for the one-page note. If it is non-empty, I print it to stderr and also show it through the prompts message box as an information tip with an OK button. A user who launched from a desktop file manager never sees stderr, so the dialog matters. The note only appears after the page has been handed over, so the window is not blocked before it has something to show. The lambda copies the options value, which keeps it independent of `main`'s stack.

The screenshot path behaves as before, now keyed on a non-empty `screenshot` string rather than `isSet`. While I am in here I also set the desktop file name on the application, so the running window can be matched to its desktop entry. The include for `QCommandLineParser` goes, and the headers for the options, the program folder, the prompts and `cstdio` come in.

Tests should pin down the parser on its own:
- `--help` and `--version` set their flags,
- `--screenshot` with a value fills the path,
- `--screenshot` with no value produces an error,
- an unknown option produces an error,
- one page gives no note,
- two or more pages keep the first and produce a note naming the rest.

A further test should check that the usage text includes the given program folder and library root. Beyond that, I need to check by hand that `--help` exits without a display and returns 0, and that a bad option returns 2.